The test checking that the README quotes the load-refusal status texts exactly as the app shows them covers only three bad inputs. A missing file and an oversized sample can also be refused, and their messages may contain a colon before a trailing "...". Those texts are currently neither triggered by the test nor picked up from the README. The test should cover every refusal path, so the docs cannot silently drift from what users see.

The test builds a set of refusal statuses by running LoadSample on inputs that are garbage bytes, a 4-bit WAV and a malformed WAV. It then compares that set with texts pulled from a section of the README. The extraction regex accepts either a quoted capitalized string or capitals ending in "...". A message like "SOMETHING: DETAIL..." would not match as one whole text. I widen the unquoted branch so it allows an optional colon, a space and a capitalized tail before the dots, without loosening it to arbitrary punctuation.

I add two inputs. One is a missing file, marked by a sentinel string so the loop skips writing in.wav while FakeDialogs still answers that path. The other is an 8-bit WAV with 131072 data bytes, which I expect is large enough to trip a size limit; I still need to check that limit against the loader. These paths probably log to the console, so I wrap each load in ConsoleCapture to keep test output quiet. The README section probably needs these new texts listed so the set comparison holds.